The code base's formatting has drifted from the house style, and it shows in this header. Trailing comments on member declarations sit at uneven columns: some have two spaces before the slashes, and some are padded out to a column far to the right. Other files break long expressions before operators and put spaces before brace initializers. The whole tree should match the formatter configuration, so that diffs stay about content and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the header for ostring_tool, only the alignment of end-of-line comments needs fixing. AFormatSettings carries its comment two spaces after the statement, and UOk pads its comment out to the same column. punkt2komma, todecimalsep and onlyerlaubt pad their comments far to the right, apparently to line up with longer neighbours. The static erlaubt does the same. I am re-running the formatter on the whole tree rather than hand-editing, so the rules apply in one place and the result is reproducible. Under that configuration, consecutive trailing comments align to one space after the longest statement in their run, and a lone comment gets a single space. The group of punkt2komma and todecimalsep aligns as a pair. onlyerlaubt and erlaubt each stand alone, because the lines next to them carry no comment.

The same formatter run touches other files. Binary operators move to the end of a broken line in erlaubt, check_date and durationstr. Spaces go away before brace initializers such as dec{QChar('.')}. Lines too long for the limit get rewrapped, and short templates are joined onto one line. No token changes, only whitespace. So the check is that the build and the existing tests pass unchanged, for example the TextFile test whose comment spacing also moves. A formatter dry run on the tree should then report nothing. No new test is needed.